Recalculating workload over many sources is slow because each source is calculated and committed in its own transaction. A run over tens of thousands of projects pays the transaction overhead every time. Runs should commit sources in groups while keeping per-source failure reporting and rollback.

Today CalculateSourceByID opens a DB::TTransaction for a single source. It marks that source row invalid so it holds the row, loads it into a TQXRecordSet filtered by id, opens a TWorkLoadStorage scoped to that one id, and then calculates and marks the source valid. A run over sources pays BEGIN/COMMIT per source, and the benchmark pays that cost too. I want a batch entry point, CalculateSourceBatch, that takes ascending ids and handles them in one transaction. It marks them all with one UPDATE over an IN list, opens the records with a one-of filter, and opens storage through a new OpenSources on the tie field. The batch size comes from a shared constant of 100 so the benchmark can match it. CalculateSourceByID then becomes a batch of one.

The tricky part is reporting. A failure rolls back the whole batch, so I return the position of the failing source, or −2 for a batch-level failure, and −1 on success. That lets the run loop probably retry the others or mark the failed one. If every id was deleted meanwhile, the UPDATE touches no rows and the batch counts as done. Tests should pin a batch with one failing source: nothing in the batch is written and the right index comes back. They should also check that a second pass over unchanged sources writes nothing.